The FailedSetup cases for each setup result (0, 2, result::kNoAdapter and -32768) are listed and reported only by position. A failure does not say which setup result broke. Each case should be named after its setup value so a failing run points straight at it.

Right now the Results instantiation of FailedSetup passes the four setup values with no name generator. GoogleTest therefore numbers the cases by index. To learn which value failed, someone has to count through the Values list. I want each case name to carry its value. The obvious shortcut is ::testing::PrintToStringParamName, but it cannot work here. Two of the values, -32768 and probably result::kNoAdapter, are negative. A case name must be alphanumeric or underscore, so a leading '-' is invalid.

So I'll write a small lambda instead. It reads info.param as an int, returns std::to_string of non-negative values as they are, and spells negative ones as "Minus" plus the magnitude. Negating -32768 is fine in an int. Names must also be unique, so result::kNoAdapter needs a look to confirm it doesn't equal 0 or 2. The test body and its expectations stay the same. The check is that the suite still registers and lists cases under readable names such as Minus32768.